Reading a large document into the tree is slower than it needs to be, and the small-block pool is part of the cost. Every block taken or given back pays for a mutex call. Slabs are small, so a big tree maps a great many of them and faults them in a page at a time. A slab that empties goes straight back to the system, so closing a document and reading it again maps everything afresh. Loading and reloading large trees should be faster, and memory freed with a document should still be returned to the system once the document window is closed.

Today TBlock_Pool guards allocate and release with a std::mutex. It carves 64 KiB slabs, one block size per slab. When release empties a slab it unmaps it at once, unless that slab is the only one of its size with room. For a tree with millions of nodes that is a lock call per block, many more slabs than needed, and a page fault for every page of each new slab. After a document closes, its slabs are gone, so reopening it pays all of that again. The critical sections are a few pointer moves and are almost never contended, so a spin lock is enough: one test_and_set to take it, yielding while it is held. I'll grow kSlab_Size to 256 KiB. When a size already has a slab, its next slab is being used in bulk, so newSlab can fault it in with one madvise MADV_POPULATE_WRITE call; a per-size count in Slabs_Of_Size_ tracks that. The first slab of a size still fills page by page, so rare sizes don't commit memory they won't touch.

A slab that empties should go onto an Empty_ list that serves any size. newSlab takes from that list first and resets the header for the new block size. Those pages are already resident, which is why this beats unmapping and mapping again. The exception stays as it is: the last open slab of its size is kept in place, so a single block coming and going moves nothing. Without some outlet, emptied slabs would pile up. A public releaseEmptySlabs, and a free function releaseEmptyBlockSlabs for the run's pool, return them to the system. The main window should call it before returnFreedMemory, both when a document window is destroyed and after the first layout. The destructor has to free Empty_ as well as Full_.

The random test should allocate a few sizes in bulk so that slabs really fill and empty. Once every block is back, it should check that slabCount exceeds the number of distinct sizes, since emptied slabs are kept. After releaseEmptySlabs it should equal that number. The old check that more than 40 slabs exist goes, because the bigger slabs change that count.